Several new checks depend on file modes and on who owns a file or folder. Examples are a backup the user cannot read, or a folder for the program's socket that belongs to someone else. The host tests cannot exercise these cases today. When the tests run as root, as they often do in containers and CI, mode checks are simply passed over, and nothing lets a test act as a second user of the machine. The tests should cover these cases reliably whether they run as root or not.

The shared test helpers currently offer temporary folders and scoped environment variables, nothing about privileges. Giving up capabilities or switching to another uid cannot be undone within a process. Doing it in the gtest process itself would break every later test. So each such body has to run in a forked child, and the parent only looks at its exit code. The child ends with `_exit`, not `exit`, so it does not run the parent's atexit handlers or flush buffers it inherited. A thrown exception becomes 99, and a child that does not end normally becomes -1. The parent retries `waitpid` until it succeeds.

For the root case I drop every capability with a version-3 `capset` of empty sets. CAP_DAC_OVERRIDE then no longer overrides modes, and the uid stays the same. For a second user I use uid 65534, which is only reachable when running as root. The order is `setgroups`, then `setgid`, then `setuid`, because after `setuid` the child could no longer change its groups. Both paths return 98 when they cannot set up the child, so a test can tell that case apart from a real failure and skip.

gtest assertions inside the child never reach the parent, so each body must turn its checks into a return value. The callers then assert on that value. The tests built on these helpers should pin down two things. A file that is unreadable under its mode is refused even when the suite runs as root. A folder or socket owned by the other user is not used.